When a radio read gets a reply that is not the block it asked for, the read command still takes the data. That reply might carry another address, another command byte or a cut-short length. The bytes go into the configuration and to any block observer as if they were right. The result can be a configuration that quietly holds wrong or shifted values. A mismatched reply should fail the read the same way a rejected judged answer does, so that the configuration, settings and list rows are put back to what they were before the read.

Today ReadAndTell calls the protocol's ReadBlock, which always returns a MemoryBlock. ReadAndTell tells the observer about that block and hands it on. ReadSlot decodes it into SlotFirstBlock and SlotSecondBlock, and ReadBlockAndApply passes it to its apply function. Nothing checks that the reply is the block requested. The only way a read fails partway is a rejected acknowledgement from AcknowledgeBlock. The protocol is changing so that ReadBlock returns an optional: it validates the reply's command byte, address and length, and it drops late ACK bytes in front. The read command has to follow that change.

I make ReadAndTell return std::optional<MemoryBlock> as well. It calls the observer only when data is present, so the block view never records a reply that was refused. At each place that reads, ReadSlot's first and second blocks and ReadBlockAndApply, an empty result returns false before any decoding, ApplyTo or apply call. It also returns before AcknowledgeBlock, so an acknowledgement is never sent for a wrong block. These functions already return false for a rejected answer, and the caller probably already restores the snapshot on false, so a mismatch goes through the same rollback. I do not substitute default bytes such as 0xFF for a bad reply. Doing that would write made-up values into the records, which is exactly the mixing the rollback exists to prevent. The header comments also need updating to describe the new reasons for failure.

Tests should check several things. A reply for another address, a reply with a wrong command byte, and a short reply should each make the read fail and restore the configuration. In each of those cases the observer should not be called for the bad block. A valid reply with ACK bytes in front should still read correctly.